The map-layout names ("points", "matrix") and file-format names ("auto", "program", "table") are spelled out by hand in several places: the command line's choices and its parsing, and the Python bindings. The error messages are also written separately in each place. These copies can drift apart. The library should own these names and their mapping to the enums, so every front end accepts and reports the same set.

Today the layout header declares the MapLayout enum but nothing to name or parse it. The CLI checks --map-layout against a literal list and maps "matrix" versus anything else with a ternary. The Python loaders compare against "matrix"/"points" inline and throw their own value_error text. File formats are handled the same ad-hoc way. Method and outside policy already follow a better pattern: fuel_map.hpp offers name lists plus parse functions, and the front ends reuse them. So I'm giving MapLayout the same trio: to_string, map_layout_names returning a span of string_views, and parse_map_layout returning an optional. FileFormat gets the matching trio.

The names should be ordered default-first, "points" then "matrix". For formats, "auto" comes first, so that cycle-format callers can use subspan(1) to drop it. The implementation still needs writing in the source file. Tests should check that to_string and parse round-trip for every name, that an unknown name yields nullopt, and that the name list's order is exactly as documented.